A scene whose boot commands switch to itself on every entry, or two scenes that switch to each other on entry, recurse without end. Each activation starts the next one immediately, so the game never settles. Such loops should stop after a bounded depth. The game should stay in the last scene reached, log an error naming the chain of scenes, and carry on running.

Today switchScene only bails out when a transition is already active. Otherwise it goes on to activate the target. That activation runs its boot commands, and a boot command that calls switch_scene immediately re-enters switchScene. Nothing bounds this nesting. A scene that re-enters itself, or a pair of scenes that point at each other, recurses until the stack is exhausted.

I'll have Scene keep a chain of activations under way, exposed through activationsUnderWay. In switchScene I refuse the switch once that chain reaches 16 entries. When I refuse, I log "ERROR: scene switches nested N deep (a -> b -> target); the switch is dropped" and return. The game then stays in the deepest scene reached. I would rather cap the depth than forbid a scene from switching to itself outright, because a one-shot self-switch guarded by a condition is legitimate and must still work. Scene::activate also has to stop its remaining boot commands when a nested activation of the same scene has happened, not only when the active scene pointer changed. Tests should pin down three cases: a scene that enters itself once, a scene that enters itself on every entry, and two scenes that alternate. For each, they should check the boot, after-switch and entry counts, the final active_scene, that the error is logged only when a switch is refused, and that the game keeps stepping afterwards.